The production-spin-count test for the SHA-512 lane kernels only feeds in the five known password/salt cases. When a kernel has more lanes than that, the extra lanes never get a vector with a known answer, so a fault that only affects the higher lanes could go unnoticed. The test should check the independent vectors on every lane of every kernel it is parameterised over, whatever that kernel's width is.

Right now KeysMatchIndependentVectorsAtTheProductionSpinCount builds one input per entry of kPasswords, pairs each with salt_for(k), runs convert_passwords_to_keys with SHA512, 100000 spins and 256 bits, and compares three keys per case against the want table. With five cases, any kernel whose lanes() is more than five leaves its upper lanes idle or padded. Those lanes never get checked against a known answer, and they are probably the ones most likely to hide indexing mistakes in a wide kernel.

I want to keep the vectors as they are and not invent new expected outputs. So I repeat the five cases until the input count reaches at least kernel().lanes(), taking max with the case count so narrow kernels still see all five. Input k uses password and salt k % cases, and the check compares keys[k] against want[k % cases]. Salts are still built once per case. The failure message should name the lane rather than the password, because the lane is now what tells one failure from another. Since n can fall short of a multiple of the lane width, the last group may still be partly filled. That is fine, because the aim is one complete group. This needs std::max, so I include <algorithm>. The test then pins down that every lane up to the kernel's width produces the independent vector for the case it was given.